Three places read a JSON request body, each in its own way: the shared decode helper, the sign-in handlers and the report handlers. Each copy has its own 503 busy handling, its own "body too large" wording and its own error writer, and the 8 MiB cap and parser limits are fixed for every endpoint. I want one reading path that every endpoint uses, with a per-endpoint cap and parser limits. The sign-in endpoints must still keep the parser's quote out of their errors. Error messages that quote a client's markup should carry <, > and & as JSON escapes. Report endpoints should answer in the same error envelope as the rest of the API.

Today decodeBody reads at most kMaxBodyBytes, parses the first value and hands it to a fill callback. On any fault it answers 400 "неверный JSON: " plus the cause. The sign-in handler's readCredentials and the report handlers' readRequest do not use it. Each has its own copy of the sequence: http::readBody, a Retry-After: 1 and 503 on http::ErrBusy, a "тело запроса больше … байт" cause on ErrBodyTooLarge, then json::readFirst, a swap to free the text, the decode, and json::dispose. The copies have drifted. The report one builds its text with std::to_string and writes through report::writeErr. The credentials one uses util::format and cuts the cause at "; last read:" so that the parser's echo of the input never reaches the answer. The report handlers also have their own postOnly, with a flag that controls whether Allow is sent.

I am not adding more copies. I want the header to offer the pieces those copies need. The first is an options record with the cap (default kMaxBodyBytes), json::ReadLimits for the parser, and a quote policy, Keep or Drop. The second is readJSONBody, which returns the parsed value or the cause for a caller that carries on without a body. The third is writeBodyFault, which turns a cause into the answer: ErrBusy becomes 503 with Retry-After: 1, anything else becomes 400 with the "неверный JSON: " prefix, and the quote is cut when the policy says Drop. decodeBody and decodeBodyWithText take the options as a defaulted last parameter, so existing callers keep compiling. readCredentials then becomes a single decodeBody call with quote Drop, and readRequest becomes a single decodeBody call. The over-cap cause should report the cap actually used, not the constant, so one format text with the cap filled in replaces both hand-built strings.

A boolean for the quote would read badly at the call site. A named enum makes {.quote = ParserQuote::Drop} explain itself. The same goes for requirePost: instead of keeping postOnly's bool, I give requirePost an AllowHeader argument that defaults to Send. The report handlers that left out Allow can pass Omit and drop their private helper. The report module builds workbook responses on its own, so I also declare sendWorkbook. It writes 200 with the spreadsheet Content-Type, a Content-Disposition carrying a plain name and a percent-encoded name, and Content-Length. I need to check how the report handlers currently set these headers so the answers don't change.

writeError becomes the single error envelope, and I want markup in it to be inert. I escape <, > and & as \u003c, \u003e and \u0026 after encoding. That is valid because in the encoded object those characters can only occur inside string values, and the escaped text decodes to the same JSON value. If encoding fails, I fall back to writeJSON, which already answers the 500.

Edge cases. An ErrBusy answer has to pass through unchanged, with no "неверный JSON" prefix. A quote cut must happen only under Drop, and only at "; last read:". The body buffer should still be released before the value is decoded. The report handlers' 400 texts move from report::writeErr to writeError, so I need to check that report::text::kBadJSON and the API's prefix agree, and whether that envelope differed in any other way. A body under the default cap but over a smaller per-endpoint cap must be refused with the smaller number in the message.

Tests should cover these points. Send an over-cap body with a custom cap and check that the message names that cap. Cause a busy read and check for 503 with Retry-After: 1. Send a malformed sign-in body and check that the 400 holds no "last read" text, while a malformed body elsewhere keeps it. Send an error message containing <, > and & and check that the raw bytes use the escapes and that the body parses back to the original string. A non-POST request under Omit should get 405 without an Allow header.